The embedded page's web view uses accelerated compositing. Where GL runs in software, the web process keeps a GL context and buffers for the whole run, about 100 MB, and repaints the entire window for any running animation such as the download banner. The page should paint cheaply without this cost, and model previews must keep WebGL.

Today make_page_web_view builds a WebKitSettings that only turns on developer extras. The hardware acceleration policy is left at WebKit's default, so the page is composited. The content is flat panels and a windowed list, which software painting handles easily. Compositing still costs memory for the life of the web process, and any animation makes it redraw the whole window. I'll set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the same settings object. That way the choice sits beside the other page settings rather than in an environment variable or an option on the context. I'll also add a short comment giving the reasons.

The edge case is the model preview. As I understand it, this policy turns off accelerated compositing but not WebGL, so the preview should still get its context. That needs confirming against the WebKitGTK version in use. The header comment for make_page_web_view should say the view is painted without accelerated compositing. A test should read the settings back and check the policy is NEVER. A manual check should confirm a preview still renders.